Tokenizing large LP texts is slowed by name interning. Each identifier is looked up in the name table as soon as it is read, so every lookup waits for memory on its own. I want the tokenizer to spend less time stalled on those lookups. The token stream, the name ids and the order in which ids are assigned must stay exactly as they are.

Today `LpTokenizer::feed` reads an identifier, calls `names_.intern` right away, checks the id against `LpTokenList::kMaxPayload` and pushes the Identifier token with that id. On big texts each intern probably misses cache, and the misses happen one after another. I can instead push the Identifier token with no payload and prefetch the name's slot through a new `LpNames::prefetch` that forwards to the index. I record the token position and the name view in a fixed batch of 32. When the batch is full I intern the names in text order and patch each token with `set_name`. Keeping text order means ids still follow first appearance. Deferring interning to the end of the text would need unbounded storage, and a fixed batch keeps the memory small.

The edge cases come from lifetimes and flushing. When the pieces are not stable, the views point into the current piece, so the batch has to be flushed before `feed` returns. `finish` also flushes before it runs its other checks. The "too many names" failure now surfaces when the batch is flushed, not at the token that caused it. The bounds and flags resizers also grow to `names.size()` at once, which avoids repeated small resizes. Tests should check that ids and their order match the old behaviour across the 32-name batch boundary, for names spread over several unstable pieces, and that overflow still fails.